Writing a report can go wrong in several ways today. An existing report the user may not write can still get replaced. Naming /dev/stdout (or /dev/fd/N) as the report does not write to the tool's real standard output as it stands, so a log opened for appending may be clobbered. Ctrl-C, SIGTERM or SIGHUP during a write leaves a temporary file behind. Failures give no reason, and non-ASCII paths are unreliable on Windows. Reports should go exactly where the user asked. A refused or interrupted run must leave the old report untouched, and every failure message should say why, in Spanish.

Right now the platform layer offers only isStandardInput, isDevice, startWriteback, dropCachedContents and ignoreWriteSignals, and the ones that take a path (isStandardInput, isDevice and dropCachedContents) take it as a std::string. On Windows the string is turned into a wide path with std::filesystem::path(path).wstring(), which probably decodes it through the narrow code page, so names outside it are at risk. Everything else the output code needs it does on its own: creating the file, making a temporary, opening for reading or writing. It has no way to ask whether a path is really one of the process's own descriptors, whether it may be written, or why something failed.

I'll switch the whole interface to std::filesystem::path: bytes on POSIX, UTF-16 on Windows. The shared CreateFileW query goes into one queryHandle helper. On top of that I'll add the missing primitives.

openStreamNumber recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. It follows symlinks for at most 40 hops and rejects digit runs longer than 9. writeToOpenStream dups that descriptor, so the output continues where the stream stands, appending if it was opened to append. Closing our FILE then doesn't close the real stdout. On Windows both are stubs, because CON and NUL are devices already written in place.

mayWrite uses faccessat with AT_EACCESS and refuses only when errno is EACCES. A missing file still counts as writable. On Windows it checks the read-only attribute. createNewFile uses O_EXCL on POSIX and CREATE_NEW on Windows. The Windows handle is opened with FILE_SHARE_DELETE and DELETE access, so the interrupt path can delete the file while it is open. openScratchFile unlinks right after mkstemp on POSIX. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE and retries up to 16 random names. Either way the scratch file disappears even if the process is killed. errorReason maps errno values to short Spanish phrases, with a numeric fallback. On Windows, errnoOfLastError fills errno so callers see one vocabulary.

The interrupt cleanup is the delicate part. A signal handler, or on Windows a console control handler running on its own thread, cannot allocate or touch a std::vector of paths. So I'll keep a fixed table: 8 slots of 4096 path units in static storage, with atomic taken and armed flags. Registration claims a slot with compare_exchange and copies the native string before arming it. Forgetting disarms the slot and then frees it. If a path is too long or no slot is free, the call returns -1, and the owner still removes the file normally. The POSIX handler unlinks every armed path, restores SIG_DFL and re-raises, so the exit status still shows the signal. I'll install it only for SIGINT, SIGTERM and SIGHUP that are not already ignored, so nohup and background jobs keep their behaviour. The Windows handler deletes the paths and returns FALSE so the default handler still ends the process.

Other code has to follow. The header needs the new declarations and docs. The viewer should record errno when fwrite fails and stop writing after the first failure. ReplacedFile probably needs an error field and should use createNewFile, mayWrite, openStreamNumber and the interrupt registration. That still needs a look.

Tests should pin three behaviours. First, an unprivileged user's run against a protected report fails with "# Error al abrir fichero salida r.txt" and the bytes stay the same. Second, a /dev/stdout report appended via >> keeps the earlier lines, works through a pipe, and leaves no .tmp behind. Third, for INT, TERM and HUP, a run killed during its write exits with status of at least 128, keeps the previous report and leaves no .tmp file.